When the Postgres feature read or write fails, the error is reduced to a plain backend StoreError, and whatever the PgError said about the kind of failure is lost. Callers should get the same PgError-aware classification that every other Postgres store path gives.

Today pg_get_features and pg_set_features catch store::PgError around client.query and client.execute. They rethrow StoreError::backend with a "read_features: " or "write_features: " prefix plus e.what(). Only the text survives, so a caller cannot tell this failure apart from any other backend fault. The project is moving every Postgres catch site onto a shared store::pg_failure<ErrorT>(e, text) template that takes the PgError itself. It probably keeps details such as whether the failure came from the server or was a lost connection. I use that template rather than checking sqlstate here by hand, so the mapping lives in one place.

The message text stays exactly as before. The empty-result nullopt path and the JSON decode are outside the try, so they do not change. Classifications, trace-event fetch, inserts and commits, outbound, telemetry, incident and audit all get the same treatment, and graph and task get it for server-side errors only. A test should check that a PgError thrown by the query or execute call reaches the caller with the same StoreError classification as the other Postgres sites and the same prefixed message.